Each document fuzz target writes out its own copy of what a read of a document file must promise. That covers a refused file leaving the document untouched, sane page sizes, a consistent layer count, well-formed layers and a pixel budget, plus a write-back-and-read-again check for small documents. The copies can drift apart, so the targets may not all hold the program to the same rules. I want one shared set of read and round-trip assertions that every document target uses. I also want this window target to run on a single CPU, set up before Qt starts.

Today this target checks the read itself. It seeds `doc.PageWidth` with -7 and calls `ClsStore::ReadDocumentFile`. If the status is `Invalid` or `TooLarge`, it aborts unless the width is still -7 and there are no layers. Otherwise it checks several things: both page sides lie between 1 and `limits.maxSide`, the bookkeeping of `lost`, `extra` and `count` balances against the layer count, the `Whole` status matches "nothing lost, nothing extra, no damaged end", and every layer is ARGB32 at its base size with the fixed default adjustments. While doing that it totals the pixels against `maxPixelBytes`. After composing and painting, and before filling the layer list, it checks each layer's `ScaleOffset` against the resize slider's range. For documents of at most 2^20 pixels it encodes, decodes and compares the images. Other document targets probably carry near-identical copies of these checks, and that duplication is what I want to remove.

I'll move the read assertions into one inline helper in a shared header. It takes the result, the document, the limits and an out-parameter for the pixel total, aborts on any broken promise, and returns false when the file was refused so the caller simply returns 0. The round trip becomes a second helper. The -7 sentinel becomes a named constant in the same header, so the seeding here and the comparison inside the helper can't disagree. I prefer header-only inline functions over a small library because fuzz targets are usually built as separate binaries, and a header needs no extra link step. It also keeps each target's harness readable: read, check, exercise the window, round-trip.

One behaviour does shift. The `ScaleOffset` range check now runs on the layers as read, inside the shared read check. Before, it ran on `d.Layers` after the window code had worked on them. This makes the slider promise part of what every read must satisfy, which is the point. But if composition or rendering can change `ScaleOffset` on `d`, this target no longer catches that. I need to look at whether `IconDocument` rewrites that field before I'm sure nothing is lost. The round trip now runs when `pixels <= 2^20`, the exact complement of the old early return, and since it is the last step the outcome is the same. The helper resets `pixels` to 0 itself, so the caller's initial value no longer matters, though I keep it initialised.

Separately, I'll call a keep-to-one-CPU routine first thing in `LLVMFuzzerInitialize`, before `QApplication` is built. The point is that Qt sizes its thread pool and similar settings from the CPU count when it starts. Restricting afterwards would probably be too late, which is why the call has to precede `qputenv` and the application's construction. Fuzzers are often run with many parallel jobs, and one CPU per process probably keeps runs reproducible and stops them from oversubscribing the machine. That routine lives in its own header, which I have to make sure exists and builds on every platform the targets build on.

Beyond this file, the other document targets should switch to the same helpers and constant so the duplication actually goes away. The fuzz build needs the new headers on its include path. The old `std::abort` calls and the local -7 should not linger anywhere.

For testing, I'll run this target over its existing corpus and check that nothing aborts. A refused input must still return early without touching the window code. An accepted small document must still survive the round trip. A crafted input that breaks a read promise should abort inside the helper just as before. I also want to confirm that only one CPU is visible to the process once it has initialised.